The SDK's functions report results as bare numbers: 0 for done, -1 for failed, -2 for a missing session, and 1 or 0 from HDMI_NETSDK_Init. Callers have to copy these literals out of the header comment, and the library code does the same, which makes it easy to get wrong. Callers should instead be able to check results against named result codes in the public header, and the library itself should use those names consistently.

StartUpgrade returns -2 when the session is null and -1 for every refusal: a null path, a file that does not open or is larger than INT32_MAX, a previous job whose finished flag is still 0, a failed allocation, or a thread start that throws std::system_error. It returns 0 once the worker is launched. Because these literals appear throughout the SDK sources, a reader has to remember what each number means. I am adding named results to the public header: NETSDK_OK, NETSDK_ERROR, NETSDK_NO_SESSION, plus NETSDK_INIT_STARTED and NETSDK_INIT_FAILED for HDMI_NETSDK_Init. I considered an enum, but plain defines keep the int32_t signatures and the C ABI unchanged, and their values are fixed at 0, -1, -2 and 1, so current callers that compare against numbers still work.

This is only a rename of the literals. StartUpgrade's logic stays the same: the same checks, the same order, and the same cleanup of session->upgradeJob when the thread fails to start. The same substitution applies in StartNetwork, StopNetwork, ResetDevice, GetConfig, SetConfig and the record readers, and the header comments and @return notes should refer to the names. Other files that still return bare literals need a look. Tests should check that each define keeps its numeric value and that StartUpgrade still returns NETSDK_NO_SESSION for a null session and NETSDK_ERROR while an earlier job is still running.